The gain search takes its columns from the metrics CSV format and applies its own rule that every signed column counts by its magnitude. That rule sits in the search rather than with the metrics, so the search and the metric definitions can drift apart. The search should take its column names, and how each column's value is counted, from the single shared description of the metrics, with no format-level cells in between.

Right now the search source builds its column list by slicing the metrics' CSV cell columns from METRICS_FIRST_METRIC. search_cell_value reads a cell from metrics_cells and always returns its absolute value. search_column_value builds the whole cell row for one run just to read one entry. The scan's score_of builds cells from the gains and metrics, then calls search_cell_value for every limit and for the objective. Whether a column counts by magnitude is decided by the search and applied to all columns alike, rather than by the metric itself.

I'll include core/measure/metric_table.h in place of the format header. The names become metric_names() from METRIC_FIRST on. I'll add search_column(column), which returns the table row, and search_column_value will use metric_counted on that row's cell. search_cell_value goes away. score_of then no longer needs the gains, so its callers stop passing sets[i] and again[i]. The constraint names use column_names(). A test should check two things. First, the search's column list matches the table from METRIC_FIRST on. Second, a signed column's negative value counts the way the table says, and an empty cell stays empty.